Reading a scope capture takes two separate paths, one for the serial line and one for TCP, and they behave differently. The TCP path waits until the whole capture has arrived before checking anything, and it repeats the header and data checks that the link already does. Only the serial path reads block by block. Breaking a scan, detecting a stall and reporting a lost line are each handled twice. I want one capture reader that works the same over either transport and takes blocks as they arrive, so a fix made there applies to both links.

Right now GetScopeData picks ReadTcpBlocks or ReadSerialBlocks based on ComProtocol. The serial side polls the port's input queue through GetInQLen and GetComStat. Once a header is queued it reads it with ComRd and lets the link check the header and read the data. It builds a new StallWatch for each block, passing false for the first block and true for the ones after it. The TCP side waits until RxCount reaches kScopeStreamSize, which covers the acknowledgment plus all four frames. It then copies the frames out, puts each one back at the front of RxBuffer, and checks it with CheckHeaderCRC and its own crc8Update call. TakeBreakAnswer also branches on TCP, dropping bytes with a local DropReceived. WaitEnds looks at TcpConnected on top of LinkOk.

The link now collects received bytes in RxBuffer for either transport. It offers PullReceived, AwaitMoreBytes, LineErrors, BytesReceived and DropAnswer, and it reports a TCP hang-up itself, so the transport split in this file serves no purpose. I'll write a single AwaitBlockHeader and a single ReadBlocks. Each pass pulls whatever has arrived, reads the line errors and fails with kTextPortError if there are any, and then checks WaitEnds. It returns Ready once RxCount holds a header; otherwise it waits through AwaitMoreBytes. The header check and the data read are left to the link, as the serial path already does. After each block is reordered, DropAnswer removes that frame so the next one moves to the front. I won't simply keep the TCP approach of waiting for the whole stream: it holds back every check until the end, and it keeps a duplicate CRC check that can drift from the link's.

Stall detection has to count progress differently now that the queue length is gone. ReadBlocks notes where the capture begins as BytesReceived minus RxCount, at a point where the acknowledgment has already been dropped. One StallWatch, built with false, is shared across all four blocks. It is fed the number of bytes received since that start. I expect that a watch following a running total behaves like the old per-block setup, with the first block allowed to wait for the trigger and later ones judged on their arrival, but I need to check StallWatch to confirm that reading.

The acknowledgment also needs attention. GetScopeData calls DropAnswer just before ReadBlocks, which removes the acknowledgment and keeps any block that arrived right behind it in the same read. That is why TakeBreakAnswer can drop its initial header-sized skip. With the TCP branch gone, it calls DropAnswer after every frame it takes. A BREAK SCAN that arrives during the last bytes was checked explicitly on TCP before. It is now caught by the existing `broken` check that runs after the read. WaitEnds only needs LinkOk.

Some cleanup follows from this. kScopeStreamSize, DropReceived and the includes for crc8 and serial_port can all go. std::max and std::clamp are probably no longer used here either. The record stream's reader gets the same treatment elsewhere, so its frame-taking loop should match this one.

A test should use a fake transport that delivers the acknowledgment and frames in uneven chunks. One case puts a block in the same chunk as the acknowledgment, and it must be kept. Another breaks the scan partway through a capture, after which TakeBreakAnswer must leave nothing behind for the next exchange. The test should also check that a line error gives kTextPortError, that a stall after the first block gives kTextNoAnswer, and that a TCP hang-up ends the wait as Failed.